In the gate tests, the fixture helper `answer` can hit a fatal assertion inside itself, for example when there is no pending lookup for the host it is told to answer. In GoogleTest, such a failure only returns from the helper. The test body carries on past the failed step and reports follow-on expectation failures that hide the real cause. Each test should stop at the first fatal failure inside `answer`, so the report shows only the real cause. The same rule should apply to helper calls in the other test suites.

Today the gate tests call the fixture helper `answer(host, cause)` to finish a pending lookup. Right after, they check things that depend on it, such as `admitted(a)` and `admitted(b)`, `refused(first)` and the message text, or that `admit("d.example")` starts a lookup for "d.example". `answer` probably uses ASSERT_* inside to find the lookup it is told to finish. A fatal assertion in a helper returns only from that helper, so the test body goes on. The rest of the test then runs against a lookup that never ended, and the checks that depend on it fail in a misleading way. In the hanging-lookup test, time is also advanced and the host is admitted again on that broken state.

The usual GoogleTest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That ends the test body when the wrapped call has recorded a fatal failure. Two other ways exist. One is to make `answer` return a bool and assert on it. The other is to check HasFatalFailure() after each call. Both change the helper's shape or add clutter. The wrapper leaves `answer` unchanged and reads the same in every suite. I will apply it to each call in this file: in CallersForOneHostShareOneLookupAndItsAnswer, twice in AHangingLookupFailsItsCallersAtItsTimeAndIsNeverRunTwice, in AFailedLookupMarksTheHostDeadWithItsCause, and in AddressLiteralsGoAheadWithoutLookupAndHostsAreBounded.

The wrapper only changes behaviour when the helper actually fails fatally. Non-fatal EXPECT failures inside `answer` still let the test go on, which is what we want there. `admit` and `loop->runPending()` stay bare for now. I should still check whether `admit` asserts inside itself; if it does, it needs the same treatment. The same rule applies to the helpers in the other suites: `run` (in the player-view and poll-vote tests), `startEverything`, `addFont`, `playClip`, `push` and `fill`, and `loadPage`. `fill` is worth noting: it calls `push` in a loop, so the wrapper is needed both around `push` inside `fill` and around `fill` in the test body.

As a check, I can break `answer` on purpose, for example by naming a host with no pending lookup. Each affected test should then report only that one fatal failure and none of the later expectations. With a working `answer`, the results should not change.